When the atomic-file-write code cannot delete a file, nobody hears about it. If a cancelled write cannot remove its temporary file, or the startup sweep cannot remove an old leftover, the failure is dropped without a trace. Files then pile up next to the data files, and support has no log line to explain them. Each failed removal should be logged as a warning that names the file. Callers of the rename helper should also be forced by the compiler to check its result, so a failed rename cannot go unnoticed.

Today AtomicWriter::cancel closes the descriptor and calls QFile::remove on tempPath_, then ignores the return value. removeAtomicLeftovers is the same. It folds the match test and the deletion into one condition, leftover && dir.remove(name), so a leftover that would not delete looks exactly like a file that was never a leftover. Both functions go on working. They just stay silent.

I'll keep the behaviour and add visibility. In cancel, a failed remove logs a warning under the core logging category, with the path unquoted. The temp path is still cleared, because the next start's sweep picks it up, and I'll say so in a comment. In the sweep I'll split the condition. Non-leftovers are skipped first, a successful remove still bumps the count, and a failed one warns with dir.filePath(name), so the full path shows. That means including the header for the core category. I'm not returning errors from cancel. It is cleanup, and the caller has nothing useful to do with the result.

Both platform versions of renameOver get [[nodiscard]]. Ignoring a failed rename there would quietly lose a committed write. I'll still need to look at every caller and confirm each one uses the result. The same annotation is going onto other bool-returning helpers elsewhere in the project. Testing a failed remove on purpose is awkward. A test would probably make the file undeletable and then check two things: the warning fires, and the count returned by removeAtomicLeftovers leaves that file out.